The folder where bare library names are looked up is worked out on its own, and tests set it through a separate override. It can therefore differ from the program path that GetModuleFileNameW reports. I want a single notion of "where the program runs from": the program folder should always be the folder of the module path. Tests should set the program's path, not a separate folder.

Today ProgramFolder first returns a test override kept in the module state under its lock, along with SetProgramFolder's trailing-backslash fixup. Without an override it reads /proc/self/exe with readlink into a PATH_MAX buffer, maps that host path into the CE namespace with UnmapPath, and cuts after the last backslash. GetModuleFileNameW(nullptr, ...) answers the same question through a different route, and it has its own way for tests to name the program. So there are two overrides that can disagree.

I will make ProgramFolder a thin layer over GetModuleFileNameW into a MAX_PATH buffer. It returns empty when the call gives 0 or a length at or beyond MAX_PATH, which means a truncated path. It also returns empty when the path has no backslash. Otherwise it keeps everything up to and including the last backslash. The programFolder field, SetProgramFolder, the lock use here, and the unistd/climits includes all go. The header comment should now say that tests set the path with SetModulePath.

The fixture and the module and board-library tests switch to passing full executable paths. Probably Process.h declares the module-path functions. GetSystemInfo moves out of the board code into its own SystemInfo header, so files that used it need that include. Tests should pin two cases. A path of "\ResidentFlash\Quellora.exe" must give "\ResidentFlash\", and a bare name must then not be found. Pointing at the Quellora folder must load the library by bare name with the same handle as the full path.